Lines published to the display board have no order of their own. They come back in whatever order the database happens to store the rows. On PostgreSQL, an update to a line, such as clearing its Abandon flag, moves that row to the end of the table, so the board can reshuffle after publication. Published lines should keep the order they were published in. Databases already in use must be upgraded without losing the order their existing lines show now. The grade-standards index should be in place after the upgrade.

LCDDisplay rows for a title are read back with no ordering column. The list's order is therefore whatever the storage yields. PostgreSQL rewrites an updated row to a new location, so "SET Abandon=0" on one line makes it jump to the bottom. The fix is to give each line a LineNO that records its position, numbered from 1 within each LCDTitleID. That needs a schema version 8. Ordering by StortNO or by place would be wrong, because the published list has its own order that need not match the place text.

The upgrade step runs the grade-standards index SQL first. It then adds LineNO only if the column is missing. It numbers existing rows with ROW_NUMBER over a partition by LCDTitleID, ordered by the physical insertion order that insertionOrder(db) gives per dialect. The current storage order is the only order old lines ever had, so preserving it is the best we can do. The column check keeps the step safe to re-run. Publishing and reading code probably also need to write and sort by LineNO, and that still needs a look.

The migration test should simulate a version-7 database. It drops IX_SporterClass and the LineNO column, inserts interleaved lines for titles 1 and 2, sets CopyInfo to 7, and initializes. It should expect Upgraded, columns matching the documented schema, numbering 1.1:3, 1.2:1, 1.3:2, 2.1:2, 2.2:1, and the index existing again. The index check uses pg_indexes on PostgreSQL, with its lower-case name, and sqlite_master on SQLite.